Several widget test files each define their own local fixture. Each one builds a temporary environment, a database, a settings store, data events and an AppContext around them, and each makes the database slightly differently. The display window test even holds its context behind a pointer and has to dereference it at every use. The copies have drifted: some check that the database was made, one ignores the result, and none report why it failed. I want one shared fixture in the test support code that every test can derive from. It should optionally load the demo data and report a failed database build with the error text. The duplication should go away without changing what the tests check.

Today the display window tests declare a Fixture holding a TestEnv, a Database, a SettingsStore, DataEvents and a unique_ptr to AppContext. The constructor calls env.makeDatabase(db, true), calls qFatal on failure, and only then builds the AppContext with env.dir() as the data folder and the source directory as the app folder. Each test therefore writes DisplayWindow w(*f.ctx). The other test files repeat the same members, but they build the context inline with empty folders. The snippets that call makeDatabase assert on its result, some through QVERIFY inside a constructor. One file calls env.makeDatabase(db) and discards the result entirely.

I will add a base struct next to TestEnv in the shared test header and give it these same members. Declaration order matters here: env must come before settings, because the settings store reads the private configuration folder that TestEnv sets up. AppContext comes after them, since it binds references to db, settings and events. The constructor takes a demo flag defaulting to false and records whether makeDatabase succeeded in a ready flag. On failure it logs a qWarning with db.lastError(). The base stays non-fatal on purpose, so each derived fixture keeps its own policy: the display tests still call qFatal, and the others still use QVERIFY. The header will need includes for appcontext and dataevents.

In the display tests the context becomes a plain member. That means the folders have to be assigned after construction instead of being passed in. I set ctx.dataFolder to env.dir() and ctx.appFolder to the source directory, then set the session's currentThemeKey as before. Every DisplayWindow construction then takes f.ctx directly. The other fixtures just inherit, pass true where they used the demo data, and replace their makeDatabase call with a check on ready. The fixture that ignored the result gets no added check, but it now receives the warning from the base.

There is one thing to check. The display fixture used to build the context only after the database existed, and now the context exists first. That should be fine, because AppContext holds references and the theme key is still looked up after the database is made. No new test is needed. The existing window, stop-key, ticker, painting and screen tests should pass unchanged, which shows the shared fixture produces the same context they had before.